The firmware upload reads its image with hand-written POSIX calls: openat with special flags, fstat, and an S_ISREG test. The description-file loader and the readiness check each have their own copy of the same steps. The upload code should use one shared way of opening an input file by name, so it no longer depends directly on POSIX file headers. The behaviour must not change. The image is still a bare name in the current directory, is not reached through a symbolic link, does not hang on a FIFO, and is rejected if it is not a regular file or is empty.

Today OpenImage refuses any name that contains a slash. It then calls openat on AT_FDCWD with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and logs strerror(errno) if that fails. ReadImage fstats the descriptor, logs a separate "fstat" failure, and rejects anything that is not S_ISREG before ReadAll drains it. The readiness check and the description-file loader run almost the same sequence. Keeping three copies of the open-and-classify logic ties each of them to fcntl.h and sys/stat.h, and probably stands in the way of building the transfer code on a platform without those headers.

I will route the open through the shared OpenInputFile helper. It returns a status (Missing, CannotOpen, NotRegular, Opened), an error text, the descriptor and a size. OpenImage keeps its slash check. It logs only for Missing and CannotOpen, using the helper's error text, and passes false as the second argument, as the description-file loader does. The readiness check passes true, so I still need to confirm what that flag means and that false is right here. ReadImage logs "not a regular file" for NotRegular and returns false quietly for any other status that is not Opened, because that failure was already logged. The dedicated fstat log line goes away, so a stat failure now has to show up as CannotOpen with its own text. I should check that the helper really does that and still applies the no-follow and non-blocking behaviour, since the comments here no longer describe those flags. In ReadAll I will let read's result type be deduced instead of naming ssize_t.

Edge cases that should stay as they are: a name containing a slash is refused before anything is opened, a FIFO or directory is refused without blocking, a symbolic link is not followed, and an empty file is still rejected after it is read.

Tests should cover a missing file, which must log an open failure. They should check that a directory and a FIFO each give "not a regular file" without hanging, that a symlink to a real image is refused, and that a name with a slash fails early. Finally, an empty image should be refused and a normal image read in full.